When the program is started a second time in the same desktop session, it still gets a long way into start-up before it notices another copy is running. By then it has set up services, may have reached for the keyring, the X server or the system bus, and writes log noise to the terminal. A second start should hand its command line to the running copy, say so in one line, and exit at once. It should also quit early for "--help" and for a malformed command line, without needing a display.

Today main handles "--version" itself with a loop and printf, then calls LaunchChecks::checkBeforeStart with only stderr, builds QApplication, and constructs a default AppDelegate. The single-instance claim lives inside AppDelegate::launch as its first step, where it takes the session-bus name and hands the command line to the owner. So the constructor has already built preferences, the keychain PIN store and the other services before we learn we should exit. I want the claim to happen between QApplication and the delegate. It needs QApplication for the bus and for app.arguments(). The AppDelegate constructor must not run in the losing process. That means a static AppDelegate::claimInstance that returns an Instance holding the ControlService, a QLockFile fallback and an optional exit status. main returns that status after Log::flush(), because the loser's log lines are routed to the journal or discarded and must still be written out. Otherwise the Instance moves into an explicit AppDelegate(Instance) constructor.

I'm also folding "--version" and "--help" into checkBeforeStart. It gets stdout for normal answers, stderr for errors, and the running version. That drops the string_view include from main and keeps every pre-display answer in one tested place. Edge cases: with no session bus, the lock file under XDG_RUNTIME_DIR (or the temporary folder when that variable is unset) decides which process is the instance. Tests should pin that a second claim produces an exit status and a single terminal line, that "--version" still prints "tolva-screen" plus the version to stdout, and that a malformed argument exits before QApplication is created.